The provider tests only build and run on POSIX. They set variables with setenv and unsetenv, read tool exit codes with WIFEXITED and WEXITSTATUS, and drive the certificate viewer through a sh command line. The Windows build, run under Wine, cannot use them.

The tests should build and pass on both platforms. Two provider behaviours also need coverage. Without CPKI1_PROFILES, profiles should be found in the user's own folder (~/.cpki1, or %APPDATA%\cpki1), with relative paths read from that folder. The viewer should get the PEM file and a usable environment, but not the host's secret variables.

Right now the profile test points CPKI1_PROFILES at a temporary folder with setenv. The viewer test clears and sets CPKI1_VIEWER with unsetenv and setenv. The viewer it installs is a sh fragment, cp -- "$1" into a file, and "false" stands for a viewer that refuses. The tool-arguments test runs each case through std::system and unpacks the status with WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included. None of this compiles or behaves the same under the Windows build.

I don't want to scatter #ifdef around every variable change. Instead I'll call portable SetVar and UnsetVar helpers. They probably belong in the shared test support next to Shell, and that still needs a look. For exit codes I'll use ShellStatus from the shared helpers. On POSIX it keeps the WIFEXITED logic. Under Wine it runs the line in /bin/sh from a script and waits for a status file, because Wine passes back neither the exit code nor the end of a Unix program. With that, the loop body becomes one EXPECT_EQ and the wait.h include can go.

The viewer needs a real per-platform split. On Windows I'll write a viewer.bat that dumps `set` into an env file and `type`s its argument into the shown file. A refuse.bat ending with exit /b 3 plays the part of "false". cmd.exe wants drive paths, and the work folder lives under /tmp, which Wine maps to Z:\tmp. So a small lambda turns slashes into backslashes and prefixes Z:. On POSIX the command becomes env into the env file followed by the old cp. The refusal should still map to S(0xE072011A).

For the environment check, I'll set CPKI1_PSE_PASSWORD and BANK_API_TOKEN before showing and unset them right after. Then I assert that neither value appears in the captured environment, while PATH= does. The PATH check proves the env file really captured something and that the viewer still gets a working environment rather than an empty one. If the viewer fails, the PEM file may be short, so I'll add ASSERT_GE(pem.size(), 27u) before slicing the first 27 bytes, to stay clear of reading past the end.

For the default profile location, I'll unset CPKI1_PROFILES and point HOME (or APPDATA) at a folder inside the work directory. There I'll place bob.profile with pse=..\..\bob.pse. From home/.cpki1 that resolves to the work directory's bob.pse, which checks two things: relative paths start at the profile's folder, and backslash separators are accepted on POSIX too. That last point is probably already true of the provider, but I need to confirm it. Other code in the run may rely on HOME or APPDATA, so I'll save the old value and restore it, or unset it if it was absent. The session must open and FindOne must return bob.der.

One more test can't run on Windows. The code-page test passes UTF-8 through the host shell, and Wine reads it in the run's locale, so I'll skip it there with GTEST_SKIP. Alongside this file, the GOST tests skip without an engine on Windows. The crash test gets a spawned writer child in place of fork. Taken together, the tests should pin down three things: default profile discovery with folder-relative paths, a viewer environment stripped of the host's secret variables but keeping PATH, and unchanged exit codes from the tool on both platforms.